Screen readers get nothing useful from our accessible objects. When a client asks the menu bar, a command bar control or the task panel for its accessibility interface, the handoff fails: we pass the wrong interface identifier both when handing the object to the system and when checking which interface is being asked for. As a result, every question a screen reader asks goes unanswered. The objects must answer the published IAccessible identifier, and the system must be able to marshal them out to a client that then reads their names. Users who depend on assistive technology currently cannot use the program.

Today XAcc::QueryInterface compares the requested id against IID_IAccessible. The WM_GETOBJECT handlers in CTKPCommandBar and CTKPTaskPanel pass IID_IAccessible to LresultFromObject, and the existing run-time test passes it to AccessibleObjectFromWindow. The symbol we link that name to from oleacc's import library is not the GUID data. It is a code thunk, so the bytes we compare and pass on are not {618736e0-3c3d-11cf-810c-00aa00389b71}. A real client asking for the published id never matches, and LresultFromObject is handed an id that does not match the object either.

One option is to define our own copy of the GUID and use it everywhere. It is simpler and less error-prone to use __uuidof(IAccessible). That reads the id attached to the interface declaration at compile time, so it does not depend on what the import library exports. The change is mechanical: replace IID_IAccessible with __uuidof(IAccessible) at every use. I still need to check the rest of the tree for other uses. IID_IUnknown and IID_IDispatch stay as they are in the QueryInterface check.

The unit test should not trust __uuidof either. It should spell out the published GUID literally and pin two things. First, QueryInterface with that id returns S_OK and the same pointer. Second, after CoInitializeEx, LresultFromObject produces a positive result, and ObjectFromLresult with the same id returns an object whose get_accName for child 2 gives "second". The second check shows the marshalled object is really usable. The test also has to release the reference from QueryInterface, release the received object, call CoUninitialize and release the target.

At the program level, a test should confirm that oleacc.dll is not loaded at startup but is loaded after WM_GETOBJECT to the TKPToolBar. It should also check that the positive answer converts back to an IAccessible through ObjectFromLresult. The same test can check that activeds.dll is absent at startup. That file needs #include <oleacc.h> for ObjectFromLresult.